JSON values that come into the local store from outside can be nested without limit. That includes rows another tool wrote into the entry database. Parsing or copying such a value recurses once per level, so a deep enough value can exhaust the stack when the store reads it back. The store should pass over values that are too deeply nested, the same way it passes over damaged ones, and keep reading the rows around them.

Today parseJson hands the text straight to nlohmann::json::parse with exceptions off. If that fails, it cleans the text of non-UTF-8 bytes and parses again. Neither attempt limits depth, and EntryDatabase::all pushes every value that parses into a facts::LogEntry. The rest of the project is moving to a shared bounded reader in core/json/bounded_json.h, so I switch both parses here to it. The first attempt uses bounded::read because it reports tooDeep separately from a syntax failure. When it says tooDeep I return nullopt at once. Cleaning the bytes cannot make the nesting shallower, so a second parse of a long, deep text would be wasted work. The fallback after cleaning uses bounded::parse.

A stored value could still parse and yet nest deeper than the store takes, since the limit a parse enforces is probably measured differently from maxValueDepth. So all() also checks nestsWithin(value, maxValueDepth) and skips that row like a damaged one. That way it never hands on a value that write and merge would refuse. Tests should check that a deep row is skipped while its neighbours still come back. They should also check that text which is both non-UTF-8 and too deep returns nullopt without the cleaning pass, and that ordinary non-UTF-8 rows still read through cleaning.